The 连接服务器 dialog is awkward and loses information. Pressing 连接 closes the dialog and only then finds out whether the server works, so a failure means reopening it. The port box cannot be left blank, which gets in the way when a service name should supply the port. A remembered connection that carries options beyond the visible fields loses them when it is reopened. The dialog should switch the program to the server itself and stay open with the reason when that fails. Empty fields should be allowed, unknown options kept, and 测试连接 should report plainly what it found.

Today the dialog collects fields into a `ServerFields` struct. `conninfo_of` quotes each value to build a libpq string, and `fields_of` reads one back with a regular expression that matches only the `key='value'` form `conninfo_of` writes, for five known keys. Connecting belongs to `MainFrame`. `ask_for_server` runs `exec()` in a loop, calls `connect_server_with` after each acceptance and reports any failure separately. `test_connection` is public, returns a bool and leaves its text in `outcome()`. The port is a `QSpinBox`, so it always holds a number.

These faults follow from that design. A connection string that is unquoted, or that has keys such as an ssl option, cannot survive `fields_of`, so reopening a remembered server silently drops part of it. A spin box cannot say "no port", and `conninfo_of` has to guess whether 5432 means the default or was typed. Because the dialog closes before the connection is tried, the clerk loses the form exactly when they most need to correct it.

I'll base the dialog on a `ServerConnection` type from a separate header, so that building and parsing connection strings is done once, by real conninfo parsing, instead of by a regex. Whatever options the fields don't show go into `m_others` and are written back unchanged. The port becomes a `QLineEdit`, probably with a `QIntValidator`, so it can be empty. For connecting, the dialog gets a `connect_to` callback that returns "" on success or the reason in words. That lets the frame keep the actual switching while the dialog shows the reason in its own result line and closes only on success. I'd rather do this than keep the exec loop, because the loop cannot show the failure beside the fields. Testing moves into a free `probe_server(conninfo)`. It rejects bad parameters before any network attempt and opens its own connection with a connect timeout, so a dead host does not hang the dialog. It also checks for the table named by `app::baseinfo_table` and returns ok, a sentence and libpq's own detail text. A free function can be tested without building a widget.

The menu code that used `fields_of` and `ask_for_server` has to change, along with the recent-databases handling that stored `server:` entries. The old tests built on `conninfo_of` and `test_connection()` go too. The password stays out of `connection()` and has its own getter, so it never reaches anything that gets remembered.

New tests should pin down that an unreachable host gives `probe_server` a false result with the "无法连接服务器。" sentence and some detail, and that a malformed string is caught as a parameter error. A server without the employee table should name that table. `set_connection` followed by `connection()` should keep unknown options and an empty port. A failing `connect_to` should leave the dialog open with its reason in `result_text()`.